When piped input is UTF-8, whether marked with a byte-order mark or detected without one, the reader should treat a two-to-four byte sequence as a character only if its second byte falls in the range that its lead byte allows. Overlong forms, surrogates and code points above U+10FFFF should come out as one '?' per byte. Every valid sequence, up to the edge of each lead byte's range, should still decode as one character. This keeps malformed input from being read as text it doesn't encode.

The decoder behind `scan_item` on `piped_input` probably checks only that trailing bytes are continuation bytes (0x80–0xBF). That lets through sequences like E0 9F 80 (overlong), ED A0 80 (a surrogate), F0 8F 80 80 (overlong) and F4 90 80 80 (above U+10FFFF). The second-byte bound depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and the other leads take the full continuation range. A per-lead range check on the second byte is what I want. Once it fails, each byte of the sequence, lead included, becomes its own '?' rather than the whole sequence collapsing into one replacement. Checking only the decoded value afterwards would also work, but it leaves it unclear how many bytes a bad sequence consumes. Testing the second byte keeps that decision local.

For the marked case, the test should put a byte just outside the allowed range after each lead. That means C0 after C2, E0 and E1, 9F after E0, A0 after ED, 8F after F0, C0 after F0 and F1, and 90 after F4. It should expect exactly one '?' per byte. The unmarked detection has to use the same bounds. So its test should list the first and last code point of each lead's range, U+0080 through U+10FFFF, which is 15 characters that must each become one '?'. The trailing E9 82 must stay raw bytes. That confirms the sniffing still switches to bytes at the first real invalid sequence, and that valid range edges like U+0FFF/U+1000 and U+3FFFF/U+40000 aren't mistakenly rejected.